Files saved before the store began recording a version are wrongly rejected as foreign when they hold any of the program's tables that were not among its first ones. Such files should open as the program's own, so existing users can keep their readings.

In IsForeign, when version is 0 the loop returns true for any table that is neither readings_by_time nor an entry in own whose Name matches and whose Since equals 1. So a versionless file holding an own table introduced after version 1 is treated as foreign. The premise that an unversioned file could only contain the first tables does not hold: the program's other tables can show up in such a file too. The comment above the check should now say the file held nothing but the program's own tables.

The simplest fix is to drop the Since requirement and accept any table whose Name is in own. A file with a name that appears neither in own nor as readings_by_time should still count as foreign. The loop after this one walks own again. I still need to check that it treats a versionless file with later tables sensibly. A test should open a version 0 file containing a table with Since above 1 and expect it not to be foreign. A second test should give a version 0 file an unknown table and expect it to be foreign.